This elasticity micro-benchmark carries its own private copy of the timing harness: the clock alias, the optimisation barrier, the call and round counts, the bare 6×6 matrix-vector baseline and the per-call timer. Other benchmarks probably need the same pieces, and copies drift apart. Inside this file, the three timed kernels also repeat the same strain-perturbation and barrier steps, differing only in the routine they call. I want the harness shared across benchmarks and each kernel written once, so that timings stay comparable and adding a new law is a one-liner.

Today the file defines everything it needs in an anonymous namespace: `Clock` as `steady_clock`, a `keep` that is an empty `asm volatile` with the value as an input and a memory clobber, `calls` = 200'000 and `rounds` = 25, a `[[gnu::noinline]]` `matrix_vector6` used as the bare baseline, and `seconds_per_call`, which runs a body `calls` times and divides the elapsed time by the count. `main` then builds three lambdas, `bare_kernel`, `anisotropic_kernel` and `visco_kernel`. Each one nudges `strain[0]` by `1e-12 * i`, calls `keep(strain)`, computes into a local `s[6]` and calls `keep(s)`. Only the middle call differs.

I'll move the harness into a shared `bench_kernel.hpp` under a `bench` namespace and pull it in with a using-directive, so `seconds_per_call`, `rounds`, `keep` and `matrix_vector6` are spelled exactly as before. `<chrono>` goes with it. `matrix_vector6` has to keep its noinline attribute, or the baseline loses its meaning. Since it becomes a function defined in a header, it should probably also be marked inline in case a program ever includes the header from two translation units. It's worth checking whether any other benchmark defines the same names and should switch to the header too.

For the kernels, I don't want three hand-written lambdas. A small factory `kernel(law)` returns the timed body, with `law` taking only the output pointer. The inner lambda captures `law` by value and everything else by reference. That matters: capturing the parameter by reference would dangle once the factory returns. `strain`, `c` and `visco` still resolve to `main`'s variables. Each law lambda captures the constant sizes (`ntens`, `ndi`, `n36`, `n5`) by reference, and those live as long as `main`. A function-pointer table would also work, but it would stop the law from being inlined into the timed loop. The generic lambda keeps each kernel's type distinct, so nothing extra ends up being measured.

To check the result, I'll build it with the run-cxx script and confirm that all three kernels still report per-call times of the same order as before. The barriers must still stop the compiler from hoisting the call out of the loop or folding the constant strain.